Opening a TCP client connection to a host given as a plain numeric address (say 127.0.0.1 or ::1) still goes through the full system resolver. That machinery is a noticeable part of a short run. Plain IPv4 and IPv6 literals should resolve directly, and faster. The resulting addresses must be byte-for-byte what the resolver would have produced. Names, zoned IPv6 addresses and the old short IPv4 forms must behave exactly as they do today.

Today ResolveAddresses rejects an empty host with "no host given". Every other host, numeric or not, goes to getaddrinfo with AF_UNSPEC hints. I want a cheap early path for the common case of a plain literal, placed after the empty check. It would try inet_pton for AF_INET and then AF_INET6, fill a zeroed TSocketAddress with family, network-order port and the matching sockaddr length, and return that one address. I choose inet_pton over other parsers because it is strict. It accepts only dotted-quad IPv4 and standard IPv6 text without a zone. So "127.1", "0x7f.1" and "fe80::1%lo" fail there and fall through to the resolver unchanged. That matters because getaddrinfo would give those a different meaning, or set a scope id, which a hand-built sockaddr_in6 would lack. Zeroing the whole struct first keeps sin6_flowinfo, sin6_scope_id and any padding equal to what the resolver writes. The new include of arpa/inet.h is needed for inet_pton.

The test should pin down equivalence, not just success. For each host in the list I call getaddrinfo with numeric-only, stream/TCP hints on a fixed port. I then compare the raw bytes and lengths of every returned sockaddr against what ResolveAddresses yields. The list covers loopback and private IPv4, ::1, a v4-mapped IPv6 address, link-local without a zone, and the three forms that must still take the resolver path.